Compound entities have a few behaviours that nobody has pinned down, and one code path that does the same work twice. Changing "Shader Preset" runs a separate preset-mapping pass over the children, and then the elements are torn down and rebuilt anyway. The wanted behaviour:

- An element whose template has no bounding box is still built, but it does not widen the compound's box.
- Saving recomputes the box from where the elements sit at that moment.
- A mesh element can be asked to try an animation without logging an error when the animation is missing.
- Post-create initialisation reaches element children at every depth, so nested elements that activate triggers get their occupancy tracking.

Right now `CompoundEntity::OnPropertyChanged` calls the base handler. When the property is "Shader Preset" it then runs `ApplyShaderPresetMappings`, which walks the children and sets a preset on each matching mesh. After that it always calls `DestroyElements`, `BuildElements(0)` and `RefreshElements`. The preset pass therefore works on children that are thrown away straight afterwards. The rebuild already gives every mesh element its matched preset, as the existing mesh-element test shows by checking the rebuilt wall. I will delete the helper and its declaration in the header. In its place I will leave a short comment saying the rebuild does the mapping, so nobody adds the pass back later.

The rest of the work is mostly about pinning behaviour in the compound entity tests. In the build-and-box test I will add a "Marker" element bound to a bare `EntityTemplate` with no box, placed far off at x = -90. The element count goes from 2 to 3, and the existing box checks (min.x of -12, max.x of 6, max.y of 2) must still hold. That proves a boxless element is built but ignored by `ComputeElementsBox`. The test does not check the name or placement of the new element, only the count, so I will not promise anything more about it.

Next, saving. The box in that test comes from the element positions when the elements are built. If I move the "Far" element to x = -20 and call `OnPreSave(0)`, the local box min.x should become -22. That fits the extent of 2 that the earlier -12 implies for -10. This catches a stale box being written out after an editor moves an element. Any change needed in `OnPreSave` to make this hold still needs a look.

For animations, a missing animation on a mesh element currently logs "Animation Run not found in props/Wall" as a console error. Callers that only probe for an animation need a way to stay silent. I will give `MeshEntity` a public quiet flag that callers set in `AnimationParams.flags`. With the flag set, `StartAnimation` still returns false but logs nothing. With default params it returns false and logs the full message. The test clears the log first, so the quiet check cannot pass just because of something logged earlier.

Post-create initialisation should probably recurse through `ForEachElement` rather than stop at top-level children. To prove it, the hidden-in-game test will point the shy element's child at a new boxed template, "props/Sensing", with "Activates triggers" set to 1. I will check that the nested child has a non-null occupancy tracker. This sits alongside the existing hidden-flag checks, so the skipped "Missing" element ahead of it is covered in the same run, and the hidden-in-game assertions do not change.

The edge cases I care about are these. A boxless element far from the rest must not drag the box out to -90. The save-time box must come from live matrices, not template data. The trigger setup must reach a child two levels down, under an element that is itself hidden in game. After the change I will check whether anything else in the project calls the removed helper.